Tests run the game end to end, but nothing notices when OpenGL reports errors, so a broken draw call or a failed shader passes silently. I want a command-line option, --gl-errors, that makes the game count OpenGL errors during a run and print the total at exit. Tests can then require a clean run, and a run that cannot count errors says so rather than appearing clean.

Today main sets up a 3.3 core profile window without a debug context. At shutdown it closes tracing and recording, drops the text renderer while the context still lives, and terminates GLFW. Nothing ever checks for GL errors. When the new option is set, I ask GLFW for a debug context before creating the window. Once the context is current, I start counting through a helper in render/gl_errors.h. Debug output may still be unavailable. In that case I print a line saying errors cannot be counted and print no count at all, so a test that looks for a "GL errors: " line fails instead of reading zero. When counting does run, I print the count after trace and recorder close but before the text renderer is reset and GLFW terminates. The count probably covers only errors raised up to that point.

The test harness adds the flag to every run. It fails any run that drew a frame but either has no count line or has a nonzero count. Shaders that fail to link will now be swapped for a program that draws nothing, so a broken shader no longer floods the count. Tests should pin down that a normal session prints a zero count. The flag's parsing and help text need to be added too.